The cloud shadow and realtime cloud setters accept any float, including NaN, the infinities, and doubles too large for a 32-bit float, which become an infinity. Values that are stored as given, such as cloud speed and wind direction, can end up non-finite in the renderer uniforms, and so can +inf passed to a setter that only clamps from below. Each argument should be refused or accepted according to how the setter stores it, matching the water setters. A refused call must leave the renderer unchanged.

Right now every setter here converts its arguments through `set_shadow_floats`, `set_shared` or `set_cloud_floats`. Each of these fills a `std::array<float, N>` with plain `arg<float>`, so nothing is checked. `set_cloud_speed` copies both values straight into `base_speed` and `uniforms.cloud_speed`. `set_cloud_wind` stores `wind_direction = v[0]` as given. `set_cloud_wind_vector` and `set_realtime_cloud_wind` pass the components to `atan2` or `normalize_or_zero`. A NaN or an infinity in any of these reaches the GPU unchanged. The setters that go through `max_or_low` have a quieter hole. NaN and -inf fall to the bound, but +inf has no upper bound to hit and is stored. `clamp_or_low` handles every case, because NaN takes the lower bound and an infinity takes the nearer one.

So the rule cannot be one flag for the whole setter. A single `bool Clamps` template parameter, like the one the water file had, would apply to every argument at once. It would also have no way to say "clamped below only, so refuse +inf alone". The shared helper now has an enum with three kinds: finite, at_least and clamped. `stored_float` handles one argument and `stored_floats<Kinds...>` converts them in order into an array sized by the pack. I'll turn these helpers into variadic templates over `Stored` and use that helper instead of the loop. The call sites then name each argument's kind: `set_cloud_speed<kFinite, kFinite>`, `set_cloud_noise_params<kAtLeast, kAtLeast>`, intensity, softness, density and coverage as `kClamped`, and both scale setters as `kAtLeast`. I'll declare the `kFinite`/`kAtLeast`/`kClamped` shorthands locally, the same as the water and light files do.

The shared controls need care, because one argument feeds two renderers that may treat it differently. The rule has to be the strictest of the two. Cloud scale uses `max_or_low` on both sides, so it is at_least. Density and coverage use `clamp_or_low` on both, so they are clamped. Wind strength in `set_cloud_wind` and `set_cloud_wind_vector` is clamped only from below by the shadow renderer. Whatever the cloud renderer does with it, +inf has to be refused for both, so it is `kAtLeast`, and I'll leave a comment there saying why. `set_realtime_cloud_wind` only feeds the cloud renderer, which uses `clamp_or_low(v[2], 0, 2)`, so its strength can be `kClamped`. The direction components stay finite everywhere.

Ordering matters for partial updates. Every argument is converted before `apply` runs, and in `set_shared` before `require_either` and the renderer calls. A refused argument therefore leaves both renderers and `refresh_uniforms` untouched. A bad value is reported before the "no renderer" error, the same order as today's conversion. Because `stored_floats` returns a `std::array` held as `const auto v`, the lambdas keep taking `const auto& v` and indexing as before, so their bodies don't change.

Some edge cases to keep in mind. A double above the f32 range narrows to an infinity, so 1e39 passed to `set_cloud_scale` is refused, while -1e39 is accepted and clamped to the bound. A zero wind vector still goes through `normalize_or_zero`, so that path is unaffected. For the clamped kinds, the existing NaN-to-lower-bound behaviour has to survive, which is why those arguments must not be routed through `finite_arg`.

Tests should cover each kind on at least one setter. NaN for cloud speed or wind direction must raise. `set_cloud_noise_params` should raise on +inf but map -inf and NaN to 0.1 and 0.0. `set_cloud_shadow_intensity(inf)` should read back 1.0 and NaN should read back 0.0. `set_cloud_scale(1e39)` should raise. `set_cloud_wind` should raise on +inf strength and accept -inf. After any refused call, the getters such as `get_cloud_params` should still return the earlier values for every renderer present.